Making an album from many photos is slow. Today each image's store copy is decoded, reduced, encoded and written one after another, so with 20 large JPEGs the work runs on a single core. The CLI's "create" command is affected, and so is dropping files onto an open album. Album creation should be able to make all the store copies as one job that uses the whole machine. The results must not change otherwise: entries keep their given order, any image whose copy fails is left out and listed with its reason, and the album file is still written.

Right now `createAlbumFile` takes an `ImageFileIO`, a shared `ImageRecord`, the work folder and the album path. For each image, `addImage` checks the entry limit and whether the path fits an entry. It then calls `makeStoreCopy` at once and clears the entry if that copy fails. Because the copy happens inside the per-image check, there is nothing I could hand to a worker pool. One `ImageFileIO` and one record are threaded through every call, so the copies are serial by design.

I want to split the work into two passes. The first pass only reserves entries: the count limit and the path fit, plus whatever other checks already sit in that function. It also collects the accepted paths into a batch of sources. Then a caller-supplied runner makes every copy and returns one optional status per source. I'm taking the runner as a parameter rather than building a thread pool in the album code. The CLI and the bench can use a parallel runner, and the UI can wrap the same batch in its own progress handling, so the core library stays free of threading policy. The job carries the program folder, album path, JPEG options and buffer cap, which replaces the io/record pair. I copy the job and clear its sources, because the caller's sources are ignored.

The batch depends on alignment. A source is pushed exactly when `takeImage` returns Ok, which is also exactly when `imageCount` goes up. So `results[i]` belongs to `album.images[i]`, and the runner must return one result per source. After the run, I compact the array in place to keep the order, and I zero the slots freed at the end. `report.added` then becomes the kept count, not a running tally. An empty optional means the copy never produced a status, so I report it as `IoError`. Copy failures are appended after the pre-check skips, so the skipped list is no longer strictly in input order. I think that is acceptable. The same file given twice still shares one copy, so only a real failure removes an entry.

Until now, `makeStoreCopy` probably created the store folder itself. With parallel copies that would race, so I make the folders once before the run, and only when there are sources. If that fails, I return `IoError` instead of writing an album that points at missing copies. With no sources, the runner still gets an empty batch and must handle it, and an empty album is still written. The header comment and signature need updating. The CLI, the bench and the drop handler all move to the batch form. The drop handler also needs to report failed copies now that it gets statuses back.

Tests should check several things. A failure in the middle of the list drops only that entry and keeps the others in order. The tail slots are cleared. `added` matches the surviving entries. An empty result is reported as `IoError`. A folder-creation failure returns `IoError`. A list where every image is rejected still writes an album and does not touch the store folder.